When a package's thumbnail is written beside the exported CDP, the comment on CopyJpegThumbnail says a failed copy returns false. The function's behaviour needs checking, since a jpg that exists but fails to copy should probably count as found. The caller's tangled condition makes it hard to tell when the package's picture is used instead and when "Unable to write thumbnail" is logged. The comment and caller should plainly reflect the real contract.

In DpxParseCdp, the thumbnail step writes the asset's own ".jpg" or, failing that, the package's embedded picture, and logs "Unable to write thumbnail" with thumbError. The comment on CopyJpegThumbnail says it returns false when the copy fails, with the error set. I need to confirm against the function body that it actually returns true whenever the database finds a ".jpg", and sets error when the copy fails. The caller folds the whole decision into one expression: fall back when the copy returned false and hasThumbnail, and log when that fallback returns false or the error is non-empty. Written that way, it is hard to see that a found jpg that failed to copy is never replaced by the package's picture.

I will fix the comment to state the real contract. Then I will split the caller into two steps: call WriteThumbnailData only when no jpg was found and hasThumbnail is set, then log purely on thumbError being non-empty. This relies on both helpers setting the error when they fail, which I will note in a comment. It is probably worth confirming for WriteThumbnailData. A test could pin down three cases: a failed jpg copy is logged without falling back, a missing jpg falls back to the package picture, and a successful write logs nothing.